Number options on the command line quietly accept garbage: "12ab3" reads as 12, "1.5K" as 1000 for an integer option, and " 7" is trimmed. A typo like 0.o5 should be refused, not half-read. An integer option should refuse a fraction or exponent. Every error should name the tool and the option the user typed.

Today the number readers parse a leading prefix and drop the rest. Utility::ToInt64WithSuffix takes "12ab3" as 12, " 7" and "7 " as 7, and "1.5K" as 1000. For a value that is no number at all or out of the reader's range, NumberFromText wraps the std::invalid_argument or std::out_of_range from the reader into a line that names the tool and the option. The readers' own std::runtime_error texts, such as an empty value or a bad suffix letter ("10KB"), come out with no tool and no option, so the user cannot tell which flag was wrong. I will make the readers take the whole text as the number, with at most one K, M or G after it. The integer readers will take no fraction or exponent. The StringUtils tests that expect prefix reading then have to go.

In NumberFromText I will also catch std::runtime_error and prefix it with "<tool> ERROR: option <name>: ". I will pass the "no number" wording in as a parameter, so INT and UINT say "must be a whole number" and FLOAT says "must be a number". The class comment needs to describe this. Tests should pin down several cases. Inputs 5.5, 1e3 and 10KB on integer options give invalid_argument. Inputs 0.o5 and 20.5.1 on -f give invalid_argument. Inputs 10x, 0.05x and "-j=" give runtime_error text with the option prefix. Inputs .05 and 5e-2 still read as 0.05.